After the creation wizard hands a key-file image with a certificate copy to the create page, the wizard's own password, confirmation and certificate-copy fields still hold what the user typed. They should be empty once the wizard has passed them on, and on cancel too.

Today readFields copies ePassword2, ePasswordConfirm2, ePassword3 and ePasswordConfirm3 into plain std::string answers with text() and leaves the line edits untouched. So the passwords stay in the widgets and in ordinary strings after btnWizReadyClick, and btnWizCancelClick does not touch the fields either. I want readFields to take the text out of each password field into a core::SecureString, which leaves the widget empty. Cancel should wipe the password fields with random fill under updating_. It should only clear the path fields, because QString buffers are implicitly shared with history and lists, and overwriting them in place would corrupt those.

The same sharing matters in TCertificateDlg::setCopyFields. The dialog wipes its fields later, so it has to get its own copy of the path. How eCertificateCopy ends up empty after Ready still needs a look. The existing test should then also check that all five wizard fields are empty and that pWizard is still the shown page.